The camera window's class exposes too much. Any caller can overwrite the "photo taken" flag and the photo path. It can also reach the labels, combo boxes and buttons directly and call the click and change handlers, which are public only so that tests can drive them. Callers should be able to read whether a photo was taken and where it is, and nothing more. Tests should still be able to find each component and work it the way a user would.

Right now TFrm_Camera has PhotoTaken and PhotoPath as plain public fields. It also has the six component pointers, Label1, Label2, Cb_Device, Cb_Range, Btn_Save and Btn_Exit, as public members, and the four handlers are public with a comment saying this is for tests. That means outside code can set PhotoTaken to true or point PhotoPath somewhere else, even though only Btn_SaveClick and FormCreate should ever write them. I'll turn both into const accessors, PhotoTaken() and PhotoPath(), that read private m_photoTaken and m_photoPath. I'll move the pointers and handlers into the private section. One option was to keep the pointers public as const pointers. I'd rather tests reach the components by name, through the widget tree, so each widget gets an object name equal to its design name. Tests can then look them up with a small Named<T>(widget, name) helper. For that to work, every component needs setObjectName, not just Label1 and Label2. Cb_Device, Cb_Range, Btn_Save and Btn_Exit need it too, or the lookups come back null.

FormCreate and Btn_SaveClick switch to the member fields. The header comment will list the object names so tests know what to look up. The camera tests and the real-camera tests change to use Named<> and the accessor calls. The existing checks on geometry, tab order and the photo file keep asserting the same values. If a name were missing, a lookup would return null, so the helper should probably fail loudly when it finds nothing. No test should compile while setting PhotoTaken directly.